In this test fixture's SetUp, the local test::TilesContent that describes the palettes, patterns and entries for the generated tiles file is named `spec`. That name reads like a test specification and is confusing next to test framework terms. Rename it to something that clearly says it is the recipe for building the fixture. Behaviour stays the same.

SetUp creates an input directory and builds a test::TilesContent. It adds three palettes, five patterns and twelve entries spread across kGroupCount groups, then writes the result to game.mstiles through test::writeTilesFixture. After that it writes a 32768-byte ROM with the "TMR SEGA" marker. The local variable holding the TilesContent is called `spec`. In a test file that name suggests a test spec or expectation, not the description of what goes into the fixture file, and the mix-up makes the setup harder to follow.

I'm renaming the local to `recipe`. It says what the object is: the ingredients that writeTilesFixture turns into the file. I'm leaving the TilesContent type alone. Renaming it would touch the shared test helpers and other users, which is outside the scope of this cleanup. The loop bounds, casts and arguments stay exactly as they are, so the generated fixture bytes are identical. The variable is local to SetUp, so no other code refers to it. Nothing new needs testing; the existing tests should pass unchanged.